FrameCtrl can hang when a window's segment ring is malformed. If the ring loops back to a middle segment instead of the start, with no seg_last set, a frame past every segment walks forever. The lookup should stop at the loop and return a frame.

Today FrameCtrl walks forward while n lies beyond the current segment and backward while it lies before it. The forward walk stops only at a missing next, at seg_last, or on coming back to the segment it started from. The backward walk uses the matching guards. The existing comment claims each ring is walked at most once, but that holds only if the loop passes through the starting segment. In the malformed-ring test, s3->next points back to s2 and seg_last is null. A walk starting at s1 then cycles s2, s3, s2 and never meets s1 again.

I could add a step counter or cycle detection. But a sound ring already carries an invariant: offsets grow from seg_first to seg_last. So I refuse any forward step whose next offset is not strictly greater, and any backward step whose prev offset is not strictly smaller. That needs no extra state. I keep the start check as well. One case still needs a look: neighbouring segments with equal offsets now also stop the walk. A test in MalformedRingsEndTheWalk should call FrameCtrl with frame 50 on the looped ring. It should pin the result to 20 + 50 - 10, the value from the segment where the walk stops at the loop, and check that building a still window afterwards still succeeds.